The reading-state file reader accepts numbers in more than one spelling. A zoom written as "090" or a window coordinate written as "-0" is taken as valid. Each number should have exactly one accepted written form, and any other spelling should make the file count as damaged, like other malformed entries do.

Right now `number` in the reading-state parser hand-rolls its decimal parsing. It takes an optional leading '-', then 1 to 10 digits, accumulates them in an int64_t, negates, and checks against [low, high]. Leading zeros are never rejected, so "090" reads as 90. A '-' before zero digits is also let through, so "-0" reads as 0. The same value can therefore be written several ways, and the file format stops being canonical. I would rather not patch the loop here with special cases. Number spelling rules belong in one place, and the shared `ParseDecimal` from core/common/DecimalText.h is that place. `number` then only checks the range and returns the value.

Some things still need a look. I have to confirm that `ParseDecimal` rejects leading zeros and minus zero while still accepting plain "0". I also need to know how it handles overflow near the int32 limits, since the old 10-digit cap and int64 accumulator no longer guard that here. The writer probably already emits the canonical form, but I should check that too.

The damaged-file tests should pin down two cases: "zoom 090" and a window line starting "-0". The existing cases should keep holding: a lone sign, a fraction, zero, and values out of range.